Every desktop notification for a recorder alarm arrives the same way today. A port that will not open or a write that fails pops up briefly and fades, just like a harmless notice, so an operator who is away from the screen can miss that recording has stopped. The "alarm ended" message is also cryptic: it names the alarm by its internal identifier, as in "Alarm SCHREIBEN beendet". Alarms that need someone at once should stay on screen until dismissed. Other notices, including the end of an alarm, should be normal. The end message should say in plain words which problem is now back in order.

At present the alarm reporting sends every new alarm to the desktop with a title and a text. The end of an alarm is built from its internal name as "Alarm <NAME> beendet". The tests in this file stand up a fake org.freedesktop.Notifications object on a private bus, `Benachrichtigungen`. It only records the summary and body (arguments 3 and 4) once at least five arguments arrive. It ignores the hints map and the expire timeout completely, so nothing can check how urgent a notification was or how long it lasts.

The fix adds a criticality flag to `PlDesktopMeldung`, defaulting to FALSE so existing callers keep normal urgency. The alarm code decides which alarms are critical: the port and writing alarms by kind, plus texts that mention the port not open, writing failed or the recording ended. A critical notification should carry urgency 2 with a timeout of 0 (never expires). A normal one carries urgency 1 and -1, which leaves the timeout to the server. I am judging by what goes out on the bus, not by the internal flag, because the flag alone says nothing about what the desktop will actually do. The end message switches to a plain-words description per kind ending in ": wieder in Ordnung". End messages stay normal, since good news should not need dismissing.

On the fake service side, I extend the capture to arguments 6 and 7, so the guard has to become at least eight arguments. The hints arrive as a D-Bus a{sv}, which Qt hands over as a QDBusArgument rather than a plain map. That means I need `qdbus_cast<QVariantMap>` and the QDBusMetaType include to pull out "urgency". I add two parallel vectors, `dringlich` and `ablauf`, next to `gezeigt`, one entry per call. The reply still returns the running count as the notification id.

The tests then pin down three things. In the writing test the first notification is critical and the end one normal, so `dringlich` is {2, 1} and `ablauf` is {0, -1}. The end text reads "Schreiben gestört: wieder in Ordnung". In the viewer test the port alarm likewise gives {2, 1}, with "Schnittstelle nicht offen: wieder in Ordnung". Other callers of `PlDesktopMeldung` probably rely on the default argument, but they still need a look.